Startup copies the shipped files into the data folder on the main thread before the window appears, which holds up the first frame. That copying should happen off the main thread instead. Nothing should read those files, such as the maxims, before they are in place. A failure should still be reported as a folder problem.

Right now StartOpening calls PrepareDataFolder, which both makes the data folder and copies in the shipped files, and it does all of this before the log's thread starts. Separately, MainWindow::buildItemColumn loads the maxims from the data folder while the window is being built. Copying files on the main thread delays the window. I split the work: MakeDataFolder stays synchronous because its errors have to be known up front, and GiveShippedFiles runs inside the LogOpening thread as a readyFolder callback before the database is touched. I could start a second thread just for the copy, but the log already has a thread that RunStartup joins, so riding on it gives one clear point where everything is ready.

That move means the maxims cannot be loaded while the window is built. I take LoadMaxims out of buildItemColumn and call it in RunStartup right after TakeLog, once the files are in. maximLabel_ is built there with empty text, and its text is filled after the first frame, so this looks fine. StartOpeningLog gets a readyFolder argument defaulting to empty, which it moves into LogOpening. If that callback returns a non-empty sentence, the thread throws FolderTrouble, and StartOrReport has to catch it and show it the same way as a folder error. The tests should call MakeDataFolder and then GiveShippedFiles, checking that user-changed files are kept while unchanged ones are updated.